Message boxes ignore which screen the user is working on. A box always opens on the main window's screen, and Qt may centre it on whatever screen the mouse is over. So when a dialog or property sheet sits on a second screen and raises a warning or a question, the box can appear on the other monitor, or half off its work area, and the user may never see it. A box should belong to the window the user is working in: the active window, or the main window if none is active. It should open centred in that window's screen work area, and this should be covered by tests.

Today the message box code takes its owner from a small helper, OwnerWidget, which returns the widget of AfxGetMainWnd() and nothing else. In showEvent, MessageBoxWidget passes that widget to RoomInWorkArea, whose room it uses to size the box and add a scroll area when the text is too tall. It then passes it to PlaceInWorkArea. Both therefore assume the box goes with the main window. When the user has moved a dialog or sheet to the other screen, the box is measured against, and pulled onto, the wrong screen. The box itself has no Qt parent. Qt centres a parentless box on the screen under the mouse, which need not be the owner's screen either. PlaceInWorkArea probably only pushes a window back inside the area, so a box dragged across screens would end up against an edge rather than in the middle.

The owner should be what Windows would use: the active window, or the main window when there is none. I'll add a SafeOwnerWidget in the afxgui namespace. It returns QApplication::activeWindow() when that window is visible and is not a Qt::Popup, since an open menu should not own the box. Otherwise it returns the main window's widget. CWnd::GetSafeOwner can be built on it, mapping the widget back to a CWnd when the layer knows it and falling back to AfxGetMainWnd(). The box captures its owner when it is constructed, in a QPointer, because by the time showEvent runs the box may itself be the active window. The QPointer also covers an owner that is destroyed while the box is open.

I considered giving the QMessageBox a real Qt parent. That would bring in ownership, stacking and lifetime effects that the rest of the layer does not expect, so I'll keep the box parentless and place it myself. In showEvent, after any resizing for height, I take the owner's work area with WorkAreaFor. If the box's frame centre is not inside that area, I move the frame so its centre sits on the area's centre, and then call PlaceInWorkArea as before. When Qt has already centred the box on the right screen, it stays where it is.

Edge cases: a box raised while no window of the program is active must go to the main window's screen, even though the dialog that raised it is elsewhere. A sheet and a plain dialog must behave the same. A main window on the small screen with the dialog on the desktop must also work, not only the reverse.

The test loops over four cases, each with a main window and an owner window placed on opposite screens. It finds the desktop screen by its name, "desktop", and uses the existing SmallScreen. The box is raised from inside a driven modal dialog or sheet. For the "none active" case the test calls setActiveWindow(nullptr) first. It reads the visible box's frame geometry from a queued call, so it sees the box after it shows and before the driver answers it. It then checks four things: exactly one box was recorded, the box was seen, it lies within the expected screen's available geometry, and its centre is within a Manhattan distance of 2 of that area's centre. Each case restores the old main window and destroys both windows.

The application-level asking box, MessageBoxAsk, should get a matching test. It should check that a dialog on the small screen gets its question box there, and that with no active window the box goes inside the main frame's work area.